The client cannot read a symbolic answer the way the server judges it, because a task's question never tells it which variable names the answer may use. Questions should carry those names for tasks that declare them. Older clients must keep working. Stored submission records should also report the verdict's own total.

Today Quest builds the QUEST payload from IMAGE, REQUEST and, when present, ANIMATE. A task's declared names never reach the client, so the client cannot parse implicit products, undeclared letters or Greek names the way the judge does. I will append a VARIABLES section from task->variablesSection, but only when it is non-empty, so tasks without names produce the same frame as before. A client that does not know the section should skip it, as it probably already skips unknown sections. I am sending the raw section text rather than a re-serialised list, so that ranges such as "R = 1..2" reach the client exactly as the server reads them.

In HandleSubmission, the record's total is currently the size of verdict.answers. I will take verdict.attemptCount instead, so the stored total matches what the reworked verdict counts. VerdictSummary and the message code probably now live with VerdictMessage, so this file needs that header. Tests should check two things: a task with variables gets the section in its QUEST frame, and a task without them gets no such section.